The station's audit check needs a progress window that looks exactly like the "Tisk sestavy" report progress window: green frame, white bold labels, a light progress bar with an orange chunk, and large finger-sized buttons. Today that look exists only as a style sheet written inline in the report window's constructor, tied to the object name TiskSestavy. The only way to get it elsewhere is to copy it, and copies would drift apart. The two windows should share one definition of the look, each keyed to its own window name, and the report window should look exactly as it does now.

Right now the ReportProgressWindow constructor sets its accessible name, window title and fixed size, then calls setStyleSheet with one long literal. Every rule in that literal is scoped with the selector #TiskSestavy: the dialog background and border, QLabel text, QProgressBar and its ::chunk, and QPushButton with its :pressed state. Scoping by object name is correct, because it keeps the style off any other widgets. The problem is that the name is written into the text, so the audit check's window can't use the rules without a second copy that has its own name.

I'll turn the literal into a free function that takes the object name and returns the style sheet. The body stays the same text, with every #TiskSestavy replaced by a %1 placeholder and filled in through QString::arg. arg replaces every occurrence of the lowest-numbered marker, so one call covers all six selectors. I'll declare the function in the header next to ReportJob and ReportProgressWindow, with a comment naming both users, so the audit check code can include it. The other choice the code suggests is a shared base dialog class. That would also carry layout and behaviour the audit window may not want, so a plain function is the lighter fit. I'll also pass objectName() rather than repeating the literal, so the name lives in one place.

That does depend on ordering. objectName() must already hold TiskSestavy when setStyleSheet runs. I believe it is set a few lines earlier in the constructor, but I still need to check. An empty name would produce selectors like "# {", which give a broken sheet. The audit window has to set its name before it calls the function, and that name must be a valid selector identifier. A test should check that the function's output for "TiskSestavy" matches the old literal character for character. It should also check that a different name appears in every selector and that no "%1" is left over.